The main Brindlewoven window offers project, session, settings, grid and topic-editor access, plus `Run`, `StoreTopic` and `GoToTopicID`, all as its own members. That makes the form a catch-all that is hard to reason about. Nothing checks that every menu command is wired to a handler under its exact name. I want the editing state and services reached through one context object that the window exposes. I also want a test proving each menu action is bound, except a known list still waiting on windows not yet written, so a misspelt command name fails loudly.

At present this end-to-end test drives the form through members on the window itself. It calls `window.Project()` for topic counts and `SortedTopic`, `window.Session()` for the current topic and the modified flag, and `window.GoToTopicID(picked)` to reopen the edited topic. The other form tests do the same with `Settings()`, `Run`, `Grid()`, `TopicEditor()` and `StoreTopic()`. Every piece of editor state hangs directly off `TBrindlewovenForm`. The form holds both the widgets and the editing logic, and there is no single place to hand the non-widget state to panels or helpers.

I am moving that state behind a context object the window returns from `Context()`. Project, session, settings, grid layout, the topic editor and the busy-run helper then live together. The window keeps only what is really its own: `GridView()`, `RichEdit()`, `Markup()`, `ProjectActions()`, `Actions()`, the bars and panels. I considered keeping forwarding members on the form so the tests need not change, but that keeps the wide surface I want to shrink. I would rather update the call sites.

Navigation does not stay on the window. `GoToTopicID` belongs with the other topic operations, so I reach it as `Context().TopicEditor().GoToTopicID`, and `StoreTopic` moves the same way. In this test every `window.Project()` and `window.Session()` call becomes `window.Context().Project()` and `window.Context().Session()`. The flow itself stays as it is: open the sample, Ctrl+Enter on the third row, type, link, save with F2, reopen and go back to the topic. The grid, topic-grid-panel and form tests need the same rewrite. The form's own code, and any other callers of the removed members, still need a look.

The new binding test should pin down two things. First, binding a misspelt name such as "ActionProjectOpn" throws `std::logic_error`. Second, every action whose name starts with "Action" reports `Bound` exactly when it is not on the not-yet-bound list. That list includes the export, renumber, merge and spell commands, topic cut, copy and paste, find, the editors' browse/contents/index/SHG/windows commands, and the help commands. The test should also check that each listed name still exists as an action, so the list cannot drift out of date without the test noticing.